Right now the app starts up with no application menu and no update state at all. Because the self-updater and the settings window were never wired in, the "Settings…" and "Check for updates" entries do not exist, and the update commands have no state to answer from. Please wire both in at startup. The menu should be built and installed, and its two entries should open the settings window or ask the main window to check for updates. An update state should always be stored. It should carry an updater only when the build names an update endpoint and the app is not sandboxed. Otherwise the update commands should report "disabled".

At the moment `configure` registers the second-instance handler and the close handler and nothing else. The comments on steps 2–3 note that the application menu and its events "come with the settings window". `setup` step 10 says the update state belongs to a self-updater that is not yet in the build, so nothing is stored there. The result is a program with no menu, and the update commands run without any `updates::Updates` in app state. Now that the updates and settings modules exist, both slots can be filled in.

For the menu I build it with `settings::menu(app, options.sandboxed)` and install it with `app.set_menu`. If building fails, I call `fatal` with the error's display text. A startup without its menu is a broken build, not a state to work around, so failing there is right. The menu-event handler captures `link` and goes to a free function `on_menu_event`. That function looks at the entry id. For `settings::kUpdatesEntry` it emits "check-for-updates" to the "main" window, and the frontend drives the check from there. For `settings::kSettingsEntry` I do not open the window inline. I post a separate job with `shell::post_to_main`, so the menu has closed before the window appears, and the job goes through `link->with_app`. If the App is already gone when the job runs, it does nothing instead of touching a dead reference. If `settings::show` fails, the error is logged under "quillmere::lib"; startup is long over, so it is not fatal.

The update state is always stored, and only its `updater` is optional. That keeps the router's update commands simple: they always find state and answer "disabled" when there is no updater. An updater is built only when `options.sandboxed` is false and `context.updater.endpoints` is not empty. It takes the first endpoint, the context's public key, the package version text, and an empty `ca_file`, meaning the system CAs. When a link is present, the restart callback goes through `link->with_app` to `a.restart(program)`. Holding the App directly would risk outliving it. A build with no endpoint or a sandboxed build is the edge case to handle, and it gets the same stored state with no updater. I also rewrite the step 5–7 comment, because notifications need no add-on; they go over the session bus when sent.

Other code has to keep up. The startup test harness needs a settable context and a sandboxed flag so a test can inject an endpoint. The router test fixture should store a bare `Updates` with default options, because update commands now expect that state. Some of the router's expected messages will probably change too, for example `update_settings_menu` now reporting that no application is running. I still need to check the router itself for that.

The tests should pin down four things. The default test context stores an `Updates` whose `updater()` is empty. A context with one endpoint yields an updater with exactly that endpoint, the context's public key (which should decode as base64), the package version "1.0.2", and an empty `ca_file`. The same context with `sandboxed` set stores state but no updater. And the existing close-handling test should still pass with the menu installed.